Several scanner sources carry their own private copies of the same helpers for duplicating C strings and for reading symbolic link texts, and these copies have already drifted apart. I want one shared implementation for each, so the behaviour is the same everywhere and fixes land once.

In this file, both `ErrorCollector::Msg` constructors copy their text with a local `copy_text`. It allocates with `new char[]`, copies `strlen` bytes, and turns a null text into an empty string. The other scanner files have near-identical helpers with small differences. For example, one link reader uses a fixed 4096 buffer while another grows from 256. I'll drop the local helper and call the shared `StrCol::dup`.

`StrCol::dup` seems to pass a null pointer through as null. `PathInfo::dest` now relies on that. Here, though, `m_text` has always been a real string even for null input, so I pass `text ? text : ""` to keep that guarantee. I still need to check that `Msg`'s destructor frees `m_text` in a way that matches how `StrCol::dup` allocates. Probably both use `new[]`/`delete[]`, but I should confirm.

A test should pin down three things:
- A message built with a null text reads as "".
- A normal text is copied as-is.
- The copy stays valid after the caller's buffer changes.